The simulated serial bench has no way to model a port disappearing mid-session, such as a USB adapter being pulled or a cable cut. Tests cannot check how a download behaves when the logger vanishes partway through a dump. Nor can they check what happens once it is plugged back in and rescanned. The bench should let a test make a port go away from a given virtual time and later bring it back. The outcome should be realistic: an old handle stays dead, and reopening works.

Today a bench port entry has only two fields: a device pointer and an inUse flag. Once SimSerialPort opens a port, bytes cross for as long as it stays open. There is no notion of the connection being lost. I want to mark a port as unplugged from a specific virtual time, so a test can schedule the loss partway into a dump. A plain boolean would not do that, so the entry gets an optional unplug time. Unplug and PlugIn helpers set and clear it. Plugging back in must not revive a handle opened before the loss, because a real OS handle to a vanished adapter stays dead. So the entry also counts pluggings, and the port remembers the count it opened under. A private Connected check can then compare both the generation and the unplug time at a given instant.

Adding members keeps the brace-initialisation that existing bench setup probably uses for Entry working, but I give it a constructor taking the device and the busy flag. I also need <optional>. In the implementation, Open has to refuse an unplugged port. Sending after the unplug time should go nowhere. InputCount should still report bytes that arrived before the cut, since the driver already holds them. WaitForInput must not jump ahead to queued bytes on a dead handle. A test should pin down several things: a mid-dump unplug fails the download and leaves the old file intact, and a dead handle costs one timeout wait. After replugging, the scan should find the logger again and a fresh download should succeed.